The magic socket cannot yet take its infrastructure from the network map. There is no way to hand it the STUN server, the relay list or the relay ticket. Without a custom relay hook it has no working relay side: no home relay choice, no relay probing and no HTTPS tunnel fallback. Agent callbacks such as home-relay and endpoint changes have no path that keeps them off the Conn lock and in order. Status cannot be serialized as a record. Each network map should configure STUN and relays directly, and tests need a way to observe or suppress UDP sends.

Today the Conn holds a home relay address (relayAddr_) and a relay list (relays_), and setRelayState fills them. Nothing translates what the network map says into that state, and there is no relay ticket at all. The header also carries the relay tunnel's stream interface and its dialer type. Those belong with the relay code, so I move them into a relay header and include it here. The UDP Socket struct is private to the source file today, but the relay code in its own translation unit needs it. I move its declaration into the header and leave the destructor and signalClose out of line.

For the entry point, I add SetInfra(stunServer, relays, ticket) and SkipLocalPrefixes. The STUN side already has setServer and skipLocalPrefixes, so I lift them into StunHook as virtuals with harmless defaults and the StunClient marks them override. That lets the Conn route through whichever hook is installed rather than downcasting. On the relay side, RelayHook gains infraChanged(probeSoon), so a hook learns that the list, home or ticket moved. The built-in relay, a nested BuiltinRelay installed as the default hook, implements the hook through member functions on Conn: sendRelay, writeRelay, relayFrame, relayUpkeep, pickHomeLocked, the tunnel loop and the reader. Those functions need state, so I keep one relayProbe per entry of relays_ in the same order, plus timestamps for probes, acks, hellos, home moves, tunnel acks and dials, and the tunnel connection. An alternative is a fully separate relay object owning its own lock, but the home relay and peer routing already live under the Conn lock. Splitting them would invite lock-order trouble.

There are several edge cases. A ticket that is not 40 bytes must leave the relay settings untouched and not fire infraChanged. Relay texts that don't resolve, are IPv6, or have port 0 are dropped, and a hostname like localhost resolves to IPv4. The home relay stays if it is still offered; otherwise the first listed relay takes over. The very first home is reported but not logged as a move. A STUN server that resolves to a new address starts a round at once. The tunnel step must never overlap with itself, so a dedicated mutex serializes rounds. A dial in progress has to stop when the socket closes, which is why the Socket gains a cancellable context that signalClose cancels.

Callbacks like OnHomeRelay and OnEndpoints must not run under the Conn lock or stall receive and tick. A single Notifier thread runs them in order and drops whatever is still queued on shutdown. Its destructor detaches rather than self-joining if the last reference goes away on its own thread. Background tasks now include STUN rounds, which happen often, so the bare thread vector would grow without bound. Each entry therefore carries a done flag, and finished threads are joined when the next one starts.

Tests will point relays at documentation addresses that must never actually be written to, and they want to count sends. A SendFilterForTests option sees every datagram before writeTo. Returning false keeps it off the wire, and the batched path filters each datagram. ConnStatus gets a fields() description so status can be emitted as a record, with the optional fields omitted when empty. The isPublicIPv4 declaration leaves the paths header and probably needs a new home near the STUN code; I still need to check its callers.

Tests should pin down the following. An odd-sized ticket leaves relayList and HomeRelay empty and does not call infraChanged. A mixed list keeps only the IPv4 entries in the map's order, the first becomes home, probeSoon is signalled once, and the home callback arrives once with no move logged. A home still offered stays, and a home removed hands over to the first entry. The relay ticket reads back as set.